Reading a printer data value copies the caller's key name and value name into owned strings on every call before the lookup begins. GetValue runs often, and those copies are wasted work. The lookup should use the caller's text in place, with the same answers and the same length checks as today.

Today GetValue declares keyName and valueName as std::u16string and fills them through NameArg. NameArg rejects a null or empty string, rejects any name longer than the limit (kMaxKeyName or kMaxValueName), and otherwise copies the text. The copy is only ever read: it is compared against the driver-data key and used to look up printer data. The printer record's data index is gaining a transparent hash and equality that take a key and name as views and fold case while hashing. Owned strings add nothing to that lookup. A string_view overload of NameArg, with the same null, empty and limit checks, lets GetValue just point at the caller's WCHAR buffers. I add an overload rather than change the existing function because other callers probably still want an owned copy.

The views borrow the caller's buffers, so they must not outlive the call. I need to check that nothing in GetValue stores keyName or valueName past its return, and that every downstream call, including ServerValues lookups and IsDriverDataKey, accepts a view. Tests should pin the limit boundary: a name of exactly the limit is accepted, limit plus one is rejected. They should also check that null and empty names still return ERROR_INVALID_PARAMETER, and that mixed-case names still find stored values.